The octave engine's output depends on how the host slices audio into blocks. The same input rendered with blocks of 1, 3, 100 or 4096 samples should come out the same as with blocks of 512. Today it does not, most clearly when a tiny DC offset (about -89 dBFS, the kind a converter can leave) has put very small values into the filters. The pedal should sound identical whatever buffer size the host uses, in both the PEDAL and CLEAN types, and a test should guard this.

In runPedal the subsonic cascade runs over the whole host block. Each section's process() call gets an AudioBlock wrapping the harmonics buffer. IIR::Filter::process() snaps its state to zero at the end of every call. So when a call ends depends on where the host's block ends, and tiny states get flushed at different times for different block sizes. The feed-level work is already done per grid cell (endGridCell, the gain glide indexed by sampleCounter % gridSize, and the new per-sample feedPeak). That makes the subsonic filter the one place where the block boundary leaks into the signal. A -89 dB DC floor keeps filter states small enough that the snapping shows.

The fix is to run each subsonic section with processSample(), sample by sample, so nothing happens at block ends. Any denormal flushing then belongs once per grid cell, next to the existing denormal hygiene in endGridCell. I still need to check that it covers the subsonic sections. The alternative, forcing internal sub-blocks of the grid size, would only move the problem around and costs buffering.

The test builds one input: 1000 samples of -89 dB DC, then a short burst of noise, then four decaying plucked sines (82.41, 110, 55 and 146.83 Hz) with both octaves on and some grit, then a silent tail. It renders this at block 512 as the reference, then at block sizes 1, 2, 3, 16, 64, 100, 127, 129, 333, 1024 and 4096. The engine is prepared with max(block, 512). The squared-error residue relative to the reference RMS must stay below -120 dB. It runs for type 1 (PEDAL) and type 0 (CLEAN), and it first checks that the reference is not silent.